The agent regression tests carry a small local helper that only forwards to test_os::WaitUntil with the default wait bound. It adds a name and a comment but no behaviour, and it hides the one fact that matters to a reader: the wait runs no task on the UI thread. The same kind of redundant wrapping and restating comments is being cleared out across the test suite. The tests should call the shared wait directly, and each call site should say in one line why it runs no UI task. What the tests check must not change.

Today the file defines WaitWithoutRunningTasks in its anonymous namespace. It takes a std::function<bool()> and returns test_os::WaitUntil(done, test_os::kWaitBound). It is used in three places. Two are in the test that checks notices sent right after the handshake's answer reach the host: one waits for the tool's show_vip_wnd answer, and the other checks that vip_window_count reaches 1. The third is in the uninit test, which waits for the held bilog hook to report that it has entered. The wrapper passes the default bound explicitly and does nothing else, so calling test_os::WaitUntil with only the predicate should behave the same. That holds as long as WaitUntil's default timeout is kWaitBound, which I still need to confirm.

The wrapper's name did carry meaning. These tests depend on the UI thread staying still while the tool and runtime threads work, so that process_handshake_successed is still false when it is checked. Without the name, that fact has to live in a comment. I am rewriting the comment before the first call to say that the UI thread runs nothing from that point, because test_os::WaitUntil runs no task. The alternative is to keep the helper and move it into the shared fixture next to host().RunUntil. I am not doing that, because the sibling cleanups are removing one-line wrappers of this kind, such as WaitForProcessDead being replaced by test_os::WaitForProcessEnd, rather than adding new ones.

The first wait ignores its return value now, and it keeps ignoring it. The later expectations report any failure. The other two calls stay inside EXPECT_TRUE and ASSERT_TRUE. The lambda in the uninit test still takes the mutex, so behaviour is unchanged. No new test is needed. The existing regression tests should pass exactly as before, and they already pin down that no UI task runs during the first wait, through the process_handshake_successed check.